At start-up the game has to fill its global sound states, script states, pictures and objects from the registry files under "\Info\". A name listed twice, or a file that ends partway through a record, should be reported rather than passed over without a word. In each case the game keeps loading. Progress should advance once per sound state and once per object.

I want the registry header to own loading these files, next to the lookups it already offers such as FindGlobalPicture and GlobalObjectExists. The start-up routine in the game lifecycle code can then call one function per registry after it creates the empty collections. Game objects need a drawing surface and a parent, so that loader takes the file name, an intptr_t surface and a weak_ptr to an ObjectParent. That means the header needs <cstdint> and a forward declaration of ObjectParent. Path lines expand their directory macros against the line's own directory, and I expose that as one shared helper rather than repeating it in each loader.

For edge cases, blank lines between records are skipped. A duplicate name keeps the first entry and reports the file and line. A truncated record is reported at the line after the last one read, and reading of that file stops. Tests should pin down each of these, plus the progress ticks per sound state and per object.